Today the capture writer reads its settings straight from the profile when it is built and writes them back itself. Whoever owns the writer cannot decide what it starts with or when and where its settings are saved. Tests also have to go through a profile to set up a writer. A stored capture directory written as "~/..." or "~" is not understood as the home directory. I want the writer to start from settings its owner hands it and to report back the settings it actually uses, so that loading and saving happen outside it and "~" paths work.

Right now the CaptureWriter constructor calls GetProfileString for CapFormat and CapWorkDir, using kDefaultCaptureTemplate and DefaultCaptureDirectory as fallbacks. It calls GetProfileInt for CapFramesDelay (default 0) and CapCount (default 1). If UsableDirectory rejects the directory, it swaps in TempCaptureDirectory, then parses the template under nameLock_. SaveSettings then writes the directory (only when it is non-empty), the template, the delay, the count and the file settings back. So the writer owns both ends of its persistence. Every writer reads the profile when it is built, and a caller that holds more than one writer has no clean way to say which one's settings matter.

I want to split this into three parts. There is a plain value holding the directory, template, frame delay and count. There are load and save functions that move that value to and from the profile. The writer gets a constructor that takes the value, with a default so existing callers keep working, and a way to hand the value back. Construction and later changes can share one apply step. I could keep the profile calls inside the writer and just add an injection point, but then the owning core still cannot save only the current controller. The new application test expects nothing to be written when no controller was current, and with one current, exactly its keys to be written.

The directory rule moves into that apply step. "~" and anything starting with "~/" are expanded against HomeDirectory. A home of "/" must not produce a double slash. An unknown home falls back to the temporary directory. A "~" elsewhere, as in "/data/~/x", stays literal. After expansion, UsableDirectory still decides. It takes a std::string now, so an empty text, one over kMaxCaptureDirLen, or a path with a file in the way gives the temporary directory. A missing directory is still kept and created only when a capture starts. The stored directory comes back with its trailing '/'. The old default of home plus "/Pictures/kelpa/" can probably become the "~/Pictures/kelpa/" text, expanded like any other value.

The template is handed back as the parser left it, so "#m<31" comes back as "#m_31%f". An empty template is still used, but saving must not overwrite CapFormat with it. The count needs to survive values beyond the signed 32-bit range, such as 4000000000. That takes care in the save and load functions, and I still need to check how the profile stores that value. Since the value type is compared directly in tests, it needs equality.

Other code has to follow. The header loses kDefaultCaptureTemplate, which probably moves with the defaults. kCapturePathSize becomes derived from a shared character count. The capture writer source no longer includes the profile header. The application core has to load the settings once, give them to both controllers, and at teardown save only the current controller's settings, in a fixed key order.

The writer tests should pin down the directory table: "~/shots", "~", "/data/~/x", a plain file, a path under that file, 250 characters, and the empty string. They should also cover the round trip. That means a writer built from the loaded settings reports delay 7 and count 1, then hands back the directory with its '/', the parsed template, delay 0 and the large count. Saving should write CapWorkDir, CapFormat, CapFramesDelay and CapCount in that order. Loading again should give the same value. After an empty template is set, saving must leave CapFormat unchanged.